The program is hard on new users and on scripts. A bad --display size, a journal that is a directory or holds NUL, control or non-UTF-8 bytes, a missing or corrupt demo pack, or an unset HOME should each stop the run with one line naming the value or file and the reason. A --shot after the run's last frame should be warned about. A headless run without --frames should keep 60 frames a second. SIGTERM and SIGINT should end a run cleanly, with the --record file and WAV output complete. A recording should replay the run. The desktop window should be capped at 60 frames a second even without vsync.

The end-to-end tests run the program only through Spawn, which starts it, blocks in waitpid with no limit, and reads back stderr. That works for runs that end by themselves, but I now need a running program that I can signal partway through. I also need protection against a run that never ends, because a headless run without --frames is meant to keep going at 60 frames a second until something stops it. So I split Spawn into Start, which returns the pid or -1 and accepts an environment, and Finish, which polls waitpid with WNOHANG until a timeout, kills the program with SIGKILL when it runs over, and reports -2 for a hang. Spawn becomes Start followed by Finish, so the existing tests keep their behaviour. The fixture gets HeadlessArgs so a signal test can start the same command line without waiting on it.

For the refusals I use one table-driven test instead of a test per case. Each case gives the arguments, what stands at the pack path (a directory, a few bytes, or text that is not a ZIP), the expected status and the fragments the message must contain. The journal cases expect status 2. The display and pack cases expect 1 because they fail during start-up, after option parsing. The header change that exposes PlatformStartupFailure suggests how that line is meant to reach the user, but the program side still needs a look to confirm the message comes out once. Every case requires exactly one newline in stderr, which checks both that the reason is stated and that it is not printed twice. The pack directory is wiped before each case so the cases do not leak into each other. The NUL journal is written with an explicit length, because the string literal would otherwise end at the NUL.

The missing-HOME case needs an environment without both HOME and XDG_DATA_HOME and without --root. This is why Start takes an env parameter instead of the test changing its own environment, which would leak into later tests.

Pacing is the delicate part to test. A run without --frames must announce itself and run at 60 frames a second. I wait until a shot at frame 10 exists, wait another half second, and then send the signal. A shot at frame 240 must not exist, since it cannot be drawn that soon at 60 frames a second. I parameterise over SIGTERM and SIGINT. A clean end means status 0, a recording that holds a nav exit line, and a WAV file whose RIFF size plus 8 and data size plus 44 both equal the file length. Only a writer that was allowed to finish gets those sizes right.

The replay test records a seeded run with a journal and checks for specific touch lines and the closing "40 nav exit". It then replays the recording with no --frames. The replay must never print the "no --frames" notice, which shows the recorded exit ended it, and its frame-30 screenshot must match the original byte for byte. The late-shot test covers both ways a run ends, --frames and a journal's exit, and checks that a shot on the last frame is taken without a warning.

Finally the Xvfb test times the run. Xvfb has no vertical sync, so 61 frames under a 60-per-second cap take about a second. I allow 950 ms to leave room for timer slack while still catching an uncapped loop.